Several dialog constructors in this file are hard to read. The continuation lines of wrapped `F::makeButton` and `F::makeCaption` calls do not line up with their opening parenthesis. A few statements, such as the "Colore Sfondo Pannello" caption and the `F::setColour` call inside `Form2::apply()`, run past the line width the rest of the code keeps to. The same sloppiness appears in the sibling dialogs. The file should match the project's formatting style so reviews and diffs stay clean. Nothing about how the dialog builds its widgets or applies colours may change.

The `Form2` constructor builds most of its widgets with the `F` helpers: `makeField`, `makeButton` and `makeCaption`. Each one passes a `Twips::rect` geometry as the last argument. When a call is too long for one line, the geometry goes onto a continuation line. Those continuation lines are indented a few columns short of the opening parenthesis of `F::makeButton(` or `F::makeCaption(`, so they line up with nothing. This happens for `pb1_[0]`, `pb1_[1]`, `pb1_[2]` and `pb1_[3]`, the two `btn_` buttons and the "Testo pulsante coda singola" caption. The code is correct, but the layout suggests a nesting that does not exist.

There are also two lines that are simply too long. The "Colore Sfondo Pannello" caption sits on one line. The `F::setColour(F::element(designer_, F::indexed(name, i)), QPalette::WindowText, fixedColour)` statement in the label loop of `apply()` also sits on one line. Both are longer than the neighbouring lines that were already wrapped. The line limit is probably around 100 columns, judging by the longest single-line `makeField` calls that stay as they are, but I still need to confirm it against the project's formatter settings.

I will reformat these lines the way the formatter would, not by hand. Each continuation gets aligned under the first argument. The long caption and the `setColour` call break after the last argument that still fits, and the remainder is aligned to the open parenthesis. One alternative is to pull the `Twips::rect` values into named locals so every call fits on one line. That would touch dozens of otherwise fine lines and turn a whitespace cleanup into a code change, so I won't do it. Another alternative is to loosen the column limit. That would leave the misalignment in place and still differ from the other dialogs.

The same problem shows up in the sibling dialogs, so they need the same treatment. `Form1` has identical `makeButton` continuations and a stray double blank line after the `using F = DialogFields;` alias. `Impostazione` has a wrapped `makeButton` assignment, and its `dialogs_.question(...) != Dialogs::Answer::Yes` comparison should break before the `!=`. `ImpostaSfondo` has a string concatenation where the `+` should start the continuation line instead of ending the previous one. `Layout1` has several `ScreenElements::label` calls that are misaligned or over-long. Breaking before binary operators there matches what the formatter probably expects. I should run it over the whole tree, not only this file.

Some cases need care. String literals such as "Colore Sfondo Pannello" and the running-text message must not be split or altered, because they are user-visible Italian text. The `{"Label5", "Label6", "Label7", "Label8"}` initializer list and the `F::indexed` names have to stay byte-identical, since the dialog looks these widgets up by object name on the designer. I also must not move any statement out of the `for` loop in `apply()`. The wrapped `setColour` call stays the single-statement body of that loop, so its lack of braces is still correct.

Since this is whitespace-only, there is no new behaviour to test. What must hold is that the build produces the same widgets, with the same object names, geometries and colours as before. A formatter check in dry-run mode over these files should then report no changes. Any existing tests that open `Form2` and apply panel colours should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no differences at all.